Opening an xlsx workbook takes longer than it needs to. Before the workbook even starts loading, the file's identity is computed, and that time adds to every read. Reads should get faster while a file replaced during or after a read still never matches the one that was read.

Right now readFile calls identityOf(path) first and only then calls sheet.load(path), so the identity work and the load run one after the other. Both only read the file, so the identity does not need to finish before loading starts. It only has to be ready when _currentFilePath and _currentFileIdentity are stored after a successful load. I will start identityOf through std::async as soon as the refusal check passes, and call get() on the future where the value used to be assigned. That is simpler than folding the identity into the workbook loader. I pass the launch policy as async or deferred, so the library can run the work at get() instead of failing when it cannot start a thread.

A few edge cases matter. On a failed load, the future's destructor first waits for an identityOf already running to finish, and nothing is recorded. identityOf now runs on another thread, so I still need to check that it touches no shared state. The other changes in the package, the threaded inflation and the faster decimal parsing, are part of the same push for speed. Tests should pin down three things: a successful read stores the identity, a refused workbook stores nothing, and a file replaced after reading does not match.